The sell check says only whether a token's dry-run sales go through. It says nothing about what a sale that goes through costs next to what the pool itself quotes, or who takes a cut of the token on the way. Hidden sell taxes therefore look like clean sales. The answer should report each run's cost, the worst cost, and who took a part.

Today `check_sale` runs each planned dry run, keeps the result of `run_result` passed through `held_to_control`, and records whether any run was offered. It then builds the outcome from `report.runs`, whether there is more than one holder, and `target.why`. A run that went through carries its proceeds, but nothing compares them with the pool's own price. So a token that quietly skims part of every sale is reported as selling normally.

For each run whose result carries a measured cost, I price it right away against the target pool with `price_sale`. That fills in the pool's fee and its quote for the quantity sent, or a reason when no quote can be made. Doing it here, next to `target.pool`, is simpler than passing the pool down into `run_result`. After the loop and the not-offered early return, `sale_costs` gathers the largest cost, the distinct accounts that took a part, and why a figure is missing. It records "no sale went through" when no costed run ended as went_through. The result goes in `report.costs` so the writer can emit it. Tests should check that the worst cost wins over the others, that `taken_by` holds no duplicates, that a run without a quote yields the "could not measure" reason, and that runs that did not go through are ignored.